The vault's format is described by two separate enums. The internal Vault uses VaultFormat, while the public API uses Format. Every boundary has to translate between them, and the two can drift apart. The goal is for the whole codebase to name the Classic/Hardened format with the single public enum.

Right now the internal Vault declares its own enum, VaultFormat, with Classic and Hardened values, and Vault::Format() returns it. The public api::Vault::VaultFormat() then compares that value against kestramo::VaultFormat::Hardened just to produce an api::Format. Code in this file does the same kind of check: CheckItem, to decide whether to keep the open error message, and CheckVaultHealth, to decide whether to list classic files. So does the hardening code, with the same kind of check. Keeping two enums for one concept means every comparison has to pick one, and any new value would have to be added in two places.

I'll delete the internal enum and include kestramo/format.h in the vault header. Vault::Format() will return api::Format directly, and every comparison site moves to api::Format. That covers both checks here, HardenVault, SettleHardening, the API's Harden, ChangePassphrase and ChangePassword, and the tests. I'm not adding a conversion function, because the enums would be identical and keeping both gains nothing. The behaviour should not change. A good check is that a fresh vault reports api::Format::Classic, and that after hardening it reports Hardened.